When the filter dialog builds a case-insensitive "starts with" filter through the filter property using LIKE with the Upper keyword, matches for non-ASCII letters (Armenian, Georgian, Greek mixed with Latin) can differ from what the engine's own case-insensitive LIKE returns. The dialog's rows should match the engine's rows for every letter, not just ASCII.

There is already a test that the path without the Upper keyword folds every letter the way the engine does. The Upper-keyword road, where the dialog wraps the field in Upper( and upper-cases the typed text, has no such check. If the dialog upper-cases the search text with a narrower mapping than the engine's fold, mixed-case input like "ապՐ", "ⴀႡ" or "ωMEGA" can yield a text that no longer matches what Upper(name) produces. That text-side upper-casing probably needs to go through the same full Unicode mapping the fold uses, not a per-byte or ASCII-only one. I still need to check where the dialog builds that literal and which casing routine it calls.

The test uses the engine itself as the oracle. It sets foCaseInsensitive, filters with name LIKE 'start%', and asserts the oracle is non-empty so it cannot pass vacuously. It then applies an fdMatchStart criterion through the dialog with UseLikeOperator and LikeSupportsUpperKeyword on. It pins that the filter string really contains "Upper(" and that the row ids equal the oracle for each start string.